When the history or privacy settings document cannot be loaded, because it is truncated, uses a newer schema, holds a value outside its vocabulary, or cannot be read at all, the next save should not silently throw those bytes away. The unloadable document should be moved aside once, under a timestamped name beside the original, so a user or a newer version can still recover it. The fresh save then goes in its place. Later saves must not set it aside again or pile up more copies.

The store tests need a shared way to describe a document that fails to load and to check what became of it. I am putting this in the test helper header next to namesIn, so the history and settings suites can use the same code. The helper has to handle two kinds of document. Most are plain files with chosen bytes, and I chmod them to 0640 so I can later prove the mode survived the move. The other kind is a document the user cannot read. A test running as root can read any file, so a permission bit cannot produce that case. Instead I place a folder at the document's path with a file called "inside" holding the bytes. expectUnchangedAt then checks whichever form was placed: the bytes and 0640 mode for a file, or the folder and its inner file.

To find the set-aside copies, I scan the folder for entries that start with the document's name plus a dot. Each match must fit "<name>.unreadable-" followed by eight digits, a T, six digits and a Z. Because names like settings.json contain a dot, I escape dots with regex_replace before building the pattern.

The suites should then pin down four things. Exactly one aside copy exists after the first save. That copy still holds the original bytes (and mode, for a file). The new document loads back as what was saved. A second save leaves the list of aside names unchanged. This needs <regex>.